The Gaussian output log reader decides whether a job ended normally or failed by looking for "Normal termination of Gaussian" or "Error termination" anywhere in a line. The same words can show up in other places, such as a job title that Gaussian echoes back or a comment. When they do, a job that is still running or was cut off can be reported as finished or as failed. Only Gaussian's real end-of-job lines should count. Those lines start after one leading blank, and the normal one carries a version number. That way a job's status reflects what actually happened to it.

At present `read_output_log` checks each line that is not an SCF energy line with `find` for two substrings, `normal_end_mark` and `error_end_mark`. The first match marks the job `JobEnd::normal` and ends it, and the second marks it `JobEnd::failed`. The search is unanchored, so an echoed title or route comment that contains "Error termination" marks the job failed. Worse, a stray "Normal termination of Gaussian" closes a job early. What causes this is substring matching, not the order of the branches.

I'll replace both constants with one classifier, `end_mark_of`, which returns a `JobEnd`. `unfinished` serves as the "not an end line" answer. The classifier requires the line to start with " Normal termination of Gaussian" or " Error termination", with the single leading space Gaussian writes. For the normal form it then needs a space, and after it either the end of the line or at least one digit followed by the end of the line or " at ". For the error form the next character must be a space, or there must be nothing at all. Both the "via Lnk1e" and "request processed by link 9999" variants satisfy that. I considered just tightening `find` to position 1, but that would still accept "Normal termination of Gaussianfoo". A separate function is also easier to test on its own. The function strips a trailing '\r' first so CRLF logs still match. In the loop I'll bind the result in an if-initializer and compare it in both branches, so each line is classified only once.

Tests should pin down a few cases. The real sample lines with dates must be accepted, and so must a bare " Normal termination of Gaussian 16". Lines with no leading space, or with a non-digit after "Gaussian ", must be rejected, and so must a title that contains either phrase mid-line. The CRLF form must be accepted. One more test should confirm that a log whose title contains the phrase is not reported as finished. Whether `JobEnd` and the new declaration belong in the header still needs a look.